The SSID, access point name and pass phrase checks count bytes and accept any character. The command line takes text in UTF-8, while the access point keeps it in Latin-1, so an accented SSID that fits can be refused as too long, and a tab or escape gets through to the device. These fields should follow one rule: length counted in device characters, printable characters only, and the same clear message from every front end.

Today `CheckSsid` returns `SsidEmpty` for an empty SSID and `SsidTooLong` above `SSID_MAX_CHARS` (31). `CheckApName` allows an empty name and refuses more than `AP_NAME_MAX_CHARS` (30). Both compare `size()` on a `string_view`, so they count bytes. `set` calls them directly on the raw UTF-8 argument. The settings rules test pins these bounds, and the pass phrase bounds (32 accepted, 33 too long, empty refused), in its single `ChecksTable`.

I want to move the name, SSID and pass phrase checks into one device-text rule that each field consults with its own limit. `set` will then convert its input from UTF-8 to Latin-1 first, and only after that apply the rule. A fix inside `CheckSsid` alone would leave the pass phrase, the password and the GUI on separate copies of the same logic. So the settings header drops `CheckSsid`, `CheckApName` and their constants and includes the device text header instead. The `set` help text still uses `SSID_MAX_CHARS` and `AP_NAME_MAX_CHARS`, so those names need to stay reachable from there.

In this test file, the SSID, name and pass phrase rows leave `ChecksTable`, and the now-unused `str31` and `str30` go with them. The channel, RTS and WEP rows stay. The device-text test should take over these cases: empty SSID refused, empty name allowed, each limit accepted exactly and refused one character past it, an empty pass phrase, and a control character refused. It should also check that a multi-byte UTF-8 character counts as one character, and that text with no Latin-1 form fails the conversion.